A verbose x86 disassembly listing slows badly on sections with many relocation entries. Today the time to name an operand grows with the size of the section's relocation table, so the whole listing grows roughly with the square of the entry count, and large objects take far too long. Naming an operand should cost about the log of the table size instead. The output must stay the same: the same symbol names, offsets and stderr complaints about broken entries. That includes which entry wins when several share an address, and which complaints are printed before the entry that decides.

Right now code_section calls disassemble_one for each instruction and passes the raw relocs/nrelocs array every time. For cputype 7 and 0x01000007 that array goes straight into i386_disassemble. There, decoder::get_symbol walks every entry from the start each time it tries to name an operand. So every operand costs a full scan, and a big section with many entries becomes quadratic in the entry count. The fix is to key the entries by address once per section, not once per instruction, and have the decoder look up only the entries at the operand's r_address.

I build the keyed table in code_section, next to where is64 is already computed, and only for the two x86 cputypes. Everything else gets an empty reloc_lookup, so the other disassemblers cost nothing extra and keep taking the raw relocs/nrelocs. disassemble_one gains a parameter for the keyed table and passes it to i386_disassemble in place of the pointer/count pair. The header signature changes the same way, and the test harness has to build one too. The harness builds it only under verbose, and I think that matches the Vflag rule for which entries reach the disassembler at all. Building the table inside i386_disassemble itself would keep the signature but would rebuild it for every instruction, so it has to happen here, once per section.

The tricky part is keeping the scan's meaning. The first entry in table order for the address decides, not the first in sorted order. An unnamed scattered vanilla entry still falls through to later ones. A PAIR must not count as an entry at its own address. Stray-PAIR and missing-PAIR complaints for broken entries that come before the deciding one must still print, and none after it. Tests should pin each of these down, including tables whose addresses fall. They should also count how many keys each lookup touches across two table sizes, to check that it grows with the log of the table.